When a new game starts, the player's ship stays wherever it was when the previous game ended. Every new game should start with the ship back in the middle at its usual starting spot, the same place a freshly created ship appears.

In NewGame, everything that isn't a cPlayerShip is deleted. If the avatar is missing, a new ship is built at the field's horizontal centre, iFieldHeight - 94 from the top. Otherwise the existing ship only gets Reset(). As far as I can see, Reset() doesn't touch the position. An existing ship therefore keeps its old x and y, and the next game begins wherever the last one stopped. I could move positioning into Reset(), but I'd have to check every other caller first. The smaller fix is to compute the start vector once in NewGame and use it for both the new-ship and existing-ship cases, so the two starting spots can't drift apart.

The test that covers a new game should first move the ship somewhere else, such as x 40. It should then check that after NewGame the ship is back at x 320 and y 386 for a 640-wide field. Score, level and superspeed should still be reset as before.